Every frame sent through KRVSetArray reads the caller's values twice, once to reject NaN and infinities and once to convert them to driver units, and the in-range conversion runs value by value. On large mirrors at high frame rates this per-frame cost matters. I want the common path to do both jobs in a single, cheaper pass. The driver units must stay bit-identical, and a frame with any non-finite value must still be refused with ERR_BADARG and the usual log message. Nothing may reach the hardware for such a frame, including a new map.

Right now KRVSetArray calls finiteValues over the whole frame before anything else. It then looks up the backend and may write a new map. Only after that does it resize state.RequestedFrame and call convertFrame, which loops with toDriverUnitsInRange when ratioInRange holds and with toDriverUnits otherwise. So each frame is read twice, and the scalar in-range loop is slow because the compiler does not vectorise the clamp.

I'll have convertFrame return whether every value was finite. For the in-range ratio it hands the whole frame to framesToDriverUnitsInRange, which converts two values at a time in vector registers with the same operations in the same order. The finiteness test rides along in that pass. The out-of-range path keeps its scalar toDriverUnits loop and then checks with firstNonFinite, so nothing improves there, but it is rare. In KRVSetArray I'll convert first, into the resized RequestedFrame. finiteValues stays, but it is only called when the conversion reports a non-finite value, so the rejection is still logged under "KRVSetArray" and still returns ERR_BADARG. The conversion sits before the backend lookup and before writeMapToHardware. That keeps the old rule that a rejected frame changes nothing on the hardware, map included.

One consequence is that a rejected frame now leaves clamped values in state.RequestedFrame. I still need to check that nothing reads that buffer as "the last frame sent". If something does, I have to convert into scratch space instead. The edge cases in the pair loop are the odd leftover value handled by the scalar tail, a NaN or infinity in either lane, a zero-length frame, and not writing past count. The finite counter works by summing the -1 masks and comparing the negated sum with the number of values consumed in pairs.

Tests should show that framesToDriverUnitsInRange equals toDriverUnitsInRange value by value. The inputs should cover rounding ties and their neighbours, out-of-range values, signed NaN and infinities, and several ratios including 0. Lengths should include 0, 1, 2, 3, 5 and long frames of both parities, with a sentinel after the frame to catch writes past the end. A lone bad value at position 0, 1 or the last position must make the function return false.